A payment page credits its monthly plan to whichever account is signed in when the purchase runs, not to the account the page was opened for. If someone signs out or switches accounts while a transfer is awaited or being applied, another account can receive the plan. The plan should go only to the paying account, and a page whose account is gone should close without paying.

Today CreditStoreServices::purchaseMonthlyPlan takes only a plan id and a transfer id. The credit service therefore works out the account itself, from whoever is signed in at that moment. The payment page already makes its transfer codes from uid(), so it knows who is paying. Nothing tells it when the signed-in account changes, and a page opened for ada keeps polling after bob signs in. I want the purchase to carry the uid the page was opened for. The credit side then credits only that account, and it answers AccountChanged, with nothing written and the transfer unmarked, when that account is no longer signed in at its turn or when its commit fails.

Passing the uid alone is not enough, because the page should also stop as soon as the account changes. So I add an accountChanges hook. It takes a context QObject and a callback, returns the connection, and fires on sign-in, sign-out and switch for as long as the context lives. The page can then close and does not have to wait for a purchase to refuse it. The QObject include is needed for that. The product wiring, CreditService, and the fake store's switchAccount and purchaseUids all follow from this. Tests should pin down several things: a switch while a check or purchase is held shows the page as Closed, the purchase records the original uid, and an AccountChanged answer credits no one. In the existing ada/bob case, ada's page now ends Closed instead of Waiting.